A profile file larger than anything the game saves is treated today as a file that "cannot be read": it is marked unread, the player is told, and nothing is written over it for the whole run. Its backup is never consulted. Yet such a file was never written by the game, so it is damage, and the player should get the backup as with any other damaged file. The store should also never write a file bigger than it is willing to read back, so that every save can be loaded again on the next start.

Right now readWhole compares the file's size with kLargestFile, a private constant of one megabyte, and returns TooLarge before reading. read then handles that like a mode or ownership failure: the path is marked unread, readable answers false, and write refuses the path for the rest of the run. So an oversized file locks the player out of her own profile. Meanwhile save writes whatever bytes it is given. A list naming many players, or a player whose values grow large, could produce a file the next run then refuses. The contracts in this header describe that old behaviour, so they have to be rewritten.

I want one notion of "more than the store writes", shared by the reader and the writer, and kept outside this file so the profile code can use it too. The bound probably differs by file: a raw byte size for any file, and something about what a parsed document holds, such as the number of players in the list. That is why parses has to take the path as well as the text, and why loadDocument's error has to say either what the parser reported or why the file holds too much. An oversized file is still never read. loadDocument returns null with the size in the error. read returns false without marking anything. readable now answers true, because nothing stops us writing over it. A new isOversized lets callers tell damage from a missing file using only the size. I could have kept the unread path and added a backup fallback only there, but then writing over damaged data would still be blocked, which is the wrong outcome.

write must refuse bytes past the bound, throwing with the path named. writeKeepingBackup must not keep an oversized or overfull current file as the backup, since that would overwrite a good backup with damage. A negative size from getSize still counts as a partial read. A file that cannot be opened gives no excess. The callers of parses all need the path added. The profile code has to cap how many players found only in files it takes into a rebuilt list, below the list's own bound, and log how many it leaves out.

Tests should cover these cases:
- An oversized player file falls back to its backup and is not marked unread.
- readable returns true for it, and read returns false with empty bytes.
- write of too many bytes throws naming the file.
- writeKeepingBackup leaves an existing backup alone when the current file is too large.
- loadDocument returns null and reports the size.
- A file exactly at the bound still reads, pinning the comparison.